The calendar store's very first answer blocks until the whole calendar root has been read, and that read can take minutes. Meanwhile, changes made on disk during a read can go unnoticed. The first answer should wait only briefly, and nothing written during a read should be missed.

Today CalendarIndex::read calls CalendarFolder::scan(root) and parses only the files it finds that are new or changed since `previous`. The store runs that read in the background and then sets up watches from the finished index. Anything written to a folder between the scan looking into it and the watch being added is missed until some other change triggers a new read. The store also hard-calls CalendarIndex::read, so a test cannot hold a read back to exercise a slow first answer.

I want read to take a CalendarFolder::Entering callback and pass it through to scan. That way the store's watcher can add each folder just before it is entered, which is better than watching after the fact. The parameter defaults to empty, so other callers are unaffected. On the store side, the reader becomes injectable and the first wait gets a deadline. A test should check that a held-back reader gives an empty first answer followed by changed, and that a file written mid-read is picked up.